Script string variables reached through the member parameter path do not respect the sharing of text between the live table and saved frames. Reading one copies it into an object of its own. Writing one bypasses the text size limits. Reads should not duplicate shared text. Oversized writes should be refused, leaving the variable unchanged.

Right now CMwCmdScriptVarString::GetParamVirtual hands out &v.MakeString(), and SetParamVirtual calls MakeString().Assign on the incoming CClassicString. The variable's value object can now be shared by the frames that save and load it, and MakeString as a mutable accessor is on its way out. The block variable offers ReadString, which returns a const reference and makes an empty object only when none exists, and SetString, which detaches a shared object, checks the text limits and reports whether it stored. The affect statement already goes through SetString. I'll follow it rather than keep a mutable accessor here. That way a store cannot change text another frame holds, and the budget is checked the same way on every path.

For the getter, CMwParamValue::Value is not const, so I cast away const. That is probably fine if readers treat it as a read. For the setter, when SetString refuses I return MwParam_NotFound and leave m_Assigned untouched. A test should check that an oversized write through the param path leaves the old value. It should also check that a write after a frame copy does not change the copy's text.